The exports test for the API accessors locates the loaded library with dladdr and then runs `nm -DC` through popen to list its defined text symbols. This makes the test depend on an external binutils tool and a shell being present, and on the library file being found by path. The symbol list should come from one shared source so the test is self-contained.

Right now EveryAccessorIsAnExportedMemberWithItsSignature calls libraryPath(), which uses dladdr on aLink_GetOverrunCount. It asserts that the path contains "libtessal", builds an `nm -DC --defined-only` command, and reads its output line by line, keeping whatever follows " T ". Then it asserts that pclose returns 0. That pulls in dlfcn.h and stdio.h, and it fails in confusing ways when nm is missing, when the tool's output format differs, or when the shell quoting breaks on an unusual path. The rest of the test only needs a set of demangled exported function names to check against the "Quenlor::Tessal::" prefixed signatures.

I'll replace the whole block with a call to a helper, exportedFunctions(), that returns that set. I'll also drop libraryPath and the two headers that only it and popen used. The helper probably lives in a shared test utility that other files also get. Where it is declared and how it enumerates symbols still needs a look, to make sure its names are demangled in the same form the test expects. The existing ASSERT_FALSE(text.empty()) stays as the guard against an empty listing.